The index-page and index-tree tests still use the old flat layout: they include db/jet_index_key.h and db/jet_index_pages.h and refer to db::IndexEntry, db::JetIndexTree, db::DecodeIndexPage and so on. The writer's index code now lives in the Access write layer, with headers under db/access/write and names in db::access::write. Until these tests follow, they either don't build against the reorganised tree or keep the old names alive. Wanted: the same tests, checking the same behaviour, written against the new headers and namespace, and formatted to the project's line-length style.

The test file includes db/jet_index_key.h and db/jet_index_pages.h. It pulls IndexEntry, IndexPage and JetIndexTree into its anonymous namespace from db, and it calls db::CompareIndexEntries, db::DecodeIndexPage, db::EncodeIndexPage, db::EmptyIndexRoot, db::IndexKeyBuilder, db::TextCollation, db::CollationFromSortOrder and db::AppendingPageAllocator directly. The key and page code has moved under db/access/write, with headers index_key.h and index_tree.h and the namespace db::access::write. The sibling tests for keys and catalogue rows already follow it, and the definition header there declares namespace db::access::write. So this file is the piece left pointing at names that no longer exist.

The fix is mechanical. I swap the two includes for db/access/write/index_key.h and db/access/write/index_tree.h. The page encode and decode functions seem to come in through index_tree.h now, since no separate pages header sits in that directory, though I'll confirm it declares DecodeIndexPage, EncodeIndexPage, EmptyIndexRoot and AppendingPageAllocator before relying on it. The three using-declarations change to db::access::write. db/error.h stays, and db::Error stays in db, because the EXPECT_THROW checks in the damaged-page test still name db::Error and nothing suggests the error type moved.

I could add a namespace alias or a blanket using-directive for db::access::write to keep the call sites short. I'm writing the full qualification instead, because that matches how the companion key test and the catalogue-row test now spell CollationFromSortOrder and JetIndexTree. It also keeps it obvious which layer each call belongs to, since a check namespace (db::access::check) now sits beside the write one. The longer names push several lines past the column limit. The Less helper gets a body on its own line. CatalogEntry's signature wraps, and so does the EncodeIndexPage-of-DecodeIndexPage round trip. The chained IndexKeyBuilder call in the ascending-append test goes one call per line, and the insert with its braced initializer wraps. The whole file gets the formatter's layout so it matches the neighbouring tests.

Nothing about the assertions changes. TreeCheck still walks from the root and checks that entries ascend across the leaves. It still checks that leaf prev and next link to their neighbours, with 0 at either end. The re-encoding test still compares bytes up to the used end, 4096 minus the little-endian free-space field at offset 2, and expects zeros after it. The prefix-compressed page is still built from five entries keyed 1000 to 1004. The damaged-page cases are the same three: entries out of order, a data page type 0x01, and an entry bit set past the page at 0x1B + 452. The ascending-append test still inserts 5000 keys into a three-page buffer with a root at page 2 and expects 5000 entries back.

Other files need to line up with this. Every remaining include of the old jet_* index headers and every use of db::IndexKeyBuilder, db::jetw or db::CheckJetFile outside the new namespaces should be found and moved the same way. The shared helper index_catalog_support.h probably uses the old names too and needs a look, since MemoryPageIo has to satisfy whatever page-io interface JetIndexTree now expects. The build's test target may also need the new sources or library listed.

No new test is needed, because the behaviour is unchanged. The evidence I want is that this file compiles against the new headers, that every test in it passes as before across both fixture files, and that no old-namespace name is left in it.